Registering an option with the argument parser leaks the option object if memory runs out while it is being added to the parser's list: the object is created first, and if storing it fails, nothing frees it. Registration should not leak. An option the parser cannot store should be freed, and the out-of-memory error should still reach the caller.

Today bind, bindArgState and bindFlag each create the option object with a raw `new` and pass the pointer straight to `options.push_back`. Growing the list allocates a node, so if that throws, the fresh object is orphaned. The list holds raw pointers that the parser owns, and the destructor probably deletes them. One fix is to turn `options` into a list of `unique_ptr`. That would touch the destructor and every loop over the options, so I'd rather keep the list as it is and route all three binders through one private helper.

The helper takes a `std::unique_ptr<ParseObjectBase>`, pushes `option.get()`, and calls `release()` only after the push succeeds. The order matters: if the push throws, the smart pointer still owns the object and deletes it, and `bad_alloc` propagates. Otherwise the helper returns true, as before. The templated binders use `std::make_unique`, so the header needs `<memory>`. A test would inject an allocation failure during `push_back` and check that no option object is left behind.